The score planner hard-codes the number of games everywhere. Loops run to 8, arrays are sized 9 or 8, and the intro tables carry a dummy entry so game numbers can index them directly. The limit on how many texts the intros can absorb is a bare 32. Elsewhere, per-game data is moving to a single game count and to tables that fail to compile when a row is missing or extra. The planner should follow suit, so that adding or removing a game cannot silently leave it with wrong-sized tables or loops. The built score must stay exactly as it is.

The planner holds several per-game facts as literals. `textsPerIntro_` and the `texts` array in `buildScore` are `std::array<int32_t, 9>`, indexed by game number with slot 0 unused. `resultBoardSign` loops `g < 8` twice to place the per-game score and icon sprites, and `build` loops `g <= 8` over `gameFrames`. In `intro`, `kPlaceholderChannel` has nine entries starting with a filler 0 and is indexed by `g`. `pictures` also has nine entries starting with an empty vector and is indexed by `g`. `words` is `[8][4]` and is indexed by `g - 1`. So the same kind of table uses two indexing schemes, and nothing ties any size to `layout::kGameCount`.

The layout header now has `kGameCount` and a `perGame` helper that static_asserts its row count equals the game count. I want every per-game table in the planner to go through `perGame`. Then a ninth game, or a dropped one, becomes a compile error rather than an out-of-bounds read or a game that quietly has no intro pictures. That means dropping the filler first rows of `kPlaceholderChannel` and `pictures` and indexing all three intro tables by `g - 1`, as `words` already does, with a `size_t` cast. `words` becomes a constexpr array of `std::array<int32_t, kIntroWords>`. `pictures` holds vectors, so it stays `static const` rather than constexpr.

I keep `textsPerIntro_` 1-based and size it `kGameCount + 1`, instead of turning it into a `perGame` table. It is not a literal table but a computed distribution. `buildScore` fills it by game number, and `intro` reads it by `g`. Switching it to 0-based would touch both sides for no safety gain, since its size now follows the game count anyway.

The 32 in the fit check is really "words per intro times games". I name the per-intro maximum `kIntroWords` = 4 and write the bound as `kIntroWords * layout::kGameCount`. That is still 32 today. The split `missing / 8 + (g - 1 < missing % 8)` uses the game count the same way. One edge matters here. The intro loop reads `words[g - 1][i]` for `i < textsPerIntro_[g]`, and it stays in bounds only because the check caps `missing` so that no game gets more than four texts. Tying the bound to `kIntroWords` keeps that invariant visible. If someone later gives the intros five words, the check follows the same constant as the table's width. The error text "the texts do not fit the intros" stays.

The game-specific branches stay as they are: `g == 4 ? 10 : special`, and the `off` conditions naming games 1 and 2. They encode per-game behaviour rather than a count, so they are not mine to table-ize here, though they probably deserve a look later. The result-board coordinates `(g % 2) * 90` and `(g / 2) * 30` still assume a two-column layout. That is a drawing choice, not a count.

The result should be a byte-identical score. A test should build the score and compare it against the current output, or at least check the intro channels, pictures and words of each game. It should also check that the texts shown across the movie still total 94. The `perGame` row-count guarantee is enforced at compile time, so it needs no runtime test. Other files are already being moved off literal 8s, such as the result test's `game <= layout::kGameCount` loop and the marker table. Any remaining 8s in this file beyond those listed still need a scan.